The controller-settings and SSD cache pool commands call the FSA library's free functions directly, so tests cannot intercept them. None of them can be scripted, recorded or replayed: copyback, performance mode, power-management periods and spin-up limits, NCQ, NVSRAM and PPI clearing, flash updates, protecting and initialising drive sets, and the cache pool settings. These calls change controller state, so running them against real hardware in tests is risky or impossible. They should go through the same overridable export layer the other command groups already use, with no change to behaviour in production.

Today the export wrapper holds a section for controller settings, maintenance and the SSD cache pool, but the section is empty. Other groups, such as the device-handle lookup just above it, already have thin virtual methods on FsaExports that forward to the global library function through the global-scope qualifier. The commands in this area probably still call the library directly. Because of that, the scripted subclass cannot keep their arguments or play back a status for them.

My plan is to add one forwarding member to FsaExports for each function in the group. Each member keeps the library's exact parameter list and returns whatever the matching ::Fsa* call returns. I'll declare them virtual in the header under the same section comment. Keeping the signatures identical matters. The callers can then switch from the free function to the exports object without any change in argument types. The wrapper stays a pure passthrough, with no validation or translation. I keep the odd argument orders as they are, such as FsaUpdateFlashImages taking the buffer first and the handle last. Changing them would break the one-to-one mapping to the library.

The header needs fa_dynprops.h added to its includes. That is probably the header that declares some of these prototypes or the types they use. I'll check which of the functions actually need it.

In ScriptedFsaExports, each override records its scalar arguments under the function's name. It then either plays back a scripted status or falls through to the base class. A few calls need more care. FsaVerifyContainer2 takes an opaque request pointer. I copy its first two 32-bit words only when the pointer is non-null, and I sign-extend the int operation before keeping it. The three drive-set calls take a FSA_STORAGE_DEVICE** and a count pointer. A shared helper appends the count and then each record's device id, packed as LUN shifted left 16 bits OR'd with the target id. The helper has to cope with a null count, a null outer pointer and a null inner array, and it iterates only up to *count. FsaSetPMUTCToLocalTimeDiff keeps the minutes sign-extended, so a negative offset survives. FsaIsAdapterPausedEx needs an int output written back. FsaCreateUFIfromFile keeps nothing in its argument list, and its file name goes in lastName() instead.

The output side of the set calls needs thought. Init and protect return an updated *count and then that many 12-byte records. Playback must never write more records than the caller's original count had room for. The cache-pool call has no output.

After that, the command code in this area has to be switched from the free functions to the exports object. I still need to look through which call sites use these functions.

Tests should check several things. The base wrapper forwards every argument unchanged and returns the library status. Each scripted override keeps exactly the documented fields. Negative minutes and negative operation values round-trip. The device id packing is correct. Null drives keep just the flags and the count, and a null count keeps just the flags and a zero count. Playback of the set outputs is clamped to the caller's capacity.